The SSE server test that checks the server holds a bounded backlog for a slow client fails on Windows builds run under Wine. The reader still takes bytes there, so the kernel never fills. The test should pass on both Linux and Windows.

Today the test pushes events and spins the event loop until the stream's bytesToWrite reaches 64 KiB, or until seq hits 2000. It relies on the reader draining slowly, apparently through a one-byte read buffer. On Linux that is enough to back bytes up into the server. Under Wine, Qt's Windows event dispatcher keeps handing the reader byte after byte within one processEvents pass. The kernel then absorbs everything, and the check that the server held at least 64 KiB fails.

Rather than tune buffer sizes or sleep, which would stay platform-dependent, I want the reader to stop taking bytes entirely while the backlog builds. Scoping a QSignalBlocker on reader.socket around the push loop silences its readyRead, so nothing drains. The blocker lifts once the loop ends, and the later reading and the kMaxStreamBacklog bound still apply. The assertions stay unchanged: the backlog reaches 64 KiB yet stays under the cap.